The "Windows error {number}" words, which stand in when Windows has no words for an error code, are marked untested and are left out of the documents. Their example should be checked, they should count as printed when they appear in a report line, and they should be listed.

In `MessageMatcher::valid`, a "system" value returns early in two cases. If `systemWords_` is empty, any non-empty value without control characters is accepted. If the value is one of `systemWords_`, it is also accepted. Only when neither holds does the code reach the loop over `msg::kCatalogue`, which probably matches the value against entries such as `kWindowsError` and notes which one it found. So "Windows error 536936447" usually passes through an early return. The windows-error entry is then never recorded as printed, and its example cannot be tied to the entry. My fix is to run the catalogue loop first and keep the two old checks after it as fallbacks. A value matching no entry is judged exactly as before.

Other code has to change with this. `examplesHold` should also collect the inside matches from `match`. The documents should list entries by platform, not only entries of kind line. The entry's untested note goes, and its Windows example uses 0x2000FFFF, a code with the customer bit set. A test should pin down that `errorText` gives "Windows error 536936447" for that code, and keep the resulting report line.